The `plot` directory mixes file-format writers, such as the CSV table, DXF and safe-write helpers, with geographic exports like GeoJSON and KML. This makes the code hard to find and keeps the layering unclear. Regroup the code so that format output and geographic output each have their own clear home. Keep every caller, including the UI tests, building and behaving as before.

The code under `plot` is being split. The CSV table, DXF and safe-write pieces (`CsvTable`, `SaveCsv`, `TFileBatch`, `SafeWriteFile`, `TPieceWriter`, the stdout/stderr writers) move to a `formats` namespace and directory. The geographic grid, GeoJSON and KML go to `geo`. This is a pure move with no change in behaviour. Every caller therefore has to switch both its include path and its namespace qualifier: the CLI board writer, the picture PDF/SVG savers, the UI save actions, and this grid-menus test. This test builds the expected CSV bytes for "сетка.csv" from `plot::CsvTable(run.Record)`. It now needs `formats/csv_table.h` and `formats::CsvTable`.

I am not keeping forwarding headers or namespace aliases under `plot`. They would let the old layout survive quietly. While editing the include block, I will sort it alphabetically, which moves `stand_in_window.h` up among the others. The test's expectations should stay as they are. The CSV save must still byte-match the table output, and the PDF and SVG files must still start with "%PDF-" and "<?xml". Any other users of `plot` headers still need a look.